When a scan at the tool's current rate finds a drive running at 9600 bit/s, the drive reports a bit-rate code that has no entry in the device configuration dialog's list. The dialog then cannot store that drive's settings sensibly. The code is either rejected as an unknown bit rate, or the drive ends up on a rate it was never meant to use. A technician should still be able to change the node ID and working cycle of such a drive. The drive's bit rate should stay exactly as it is, and the follow-up reset-and-check should look for the drive at that unchanged rate.

Today StoreDeviceSettings has two checks on the request's baud code before any write. It refuses kUnsupportedBaudCode with kBaudNotSupported, and it refuses any code outside 0..kBaudCodeCount-1 with kCannotStoreBaud. It then writes the node, the bit-rate register, the working cycle and the store command in that order. A drive at 9600 bit/s answers a code the list has no item for, which the dialog test puts at 4. Such a request is refused outright, so the node can never be changed. If the dialog silently maps the code onto the list's first rate instead, the store writes a bit rate the technician never chose. ResetAndVerify has the same gap. It takes the new rate from BaudIndexForCode(stored.baudCode) and gives up when that is negative, and Message() always prints the rate by name through BaudStepName.

I want the request itself to say "leave the bit rate alone". That makes the intent explicit. I could widen the valid code range or teach the code table about 9600 instead, but that would let the tool write a code it does not otherwise support. So when keepBitRate is set, I skip both baud-code checks and the kRegBitRateCode write along with its afterBaudMs wait. The node-range check stays, and the node, cycle and store writes go ahead as before. The order of the remaining writes and the step messages do not change, so the failure messages a technician sees stay familiar.

For the reset check, a kept rate means the drive was found at the tool's current rate, so I use settings.baudIndex rather than deriving an index from the foreign code. I record keptBitRate on ResetVerifyResult so that Message() can say "its unchanged bit rate" instead of naming a rate it cannot resolve. BaudStepName is probably not safe to call with an out-of-list code anyway. The header comment on StoreDeviceSettings needs a note that the refusal of unknown codes does not apply when the rate is kept. The dialog also has to change. It shows the odd code as an extra "Unknown (code N)" item and sets the flag when that item is stored. It must not move the scan entry or the tool to a new rate in that case.

A test should start with a 9600 drive found at the current rate. It should check that the list shows the unknown item, and that a node change is stored with no write of any kind to the bit-rate register. The drive should keep 9600 bit/s and answer at the new node, and the message should read "The drive answers at node 12 at its unchanged bit rate." It should also check that picking a known rate afterwards stores that code as before, and that the extra item goes away.